When another program starts handing its clipboard text over and stops partway, pasting into a text edit control quietly does nothing. The user cannot tell this from an empty paste. The paste should report that it failed, so the user knows the text did not arrive.

TCustomEdit::PasteClipboard opens the clipboard and reads whatever CF_TEXT block it finds. It then closes the clipboard and replaces the selection with the text, or only its first line when the control is single-line. The clipboard layer is gaining a way to tell a broken transfer from no text: FetchExternal records the broken case, and ClipboardTextIncomplete() exposes it. A broken transfer leaves no text on the clipboard, so today the edit pastes an empty string and says nothing. I read the flag before CloseClipboard, while the state of this opening is still current; OpenClipboard resets it.

After closing, I throw Exception("Clipboard paste operation failed."). That is why platform/base/exceptions.h has to be included. Throwing only after the clipboard is closed keeps it from being left open. The synedit paste gets the same treatment with its own error type. The throw comes before ReplaceSelection, so the selection and the undo history stay untouched. A test should check that a transfer stopping halfway leaves the edit's text unchanged, throws, and does not hang.